Window message numbers are spread across the code as private local constants and bare literals. The "data changed, rebuild from the tables" broadcast, for example, is declared as 1122 separately in several files. The command dispatcher keeps its own copies of that value, of the main window's close-without-saving message, and of an unused auto-save menu id. Because these numbers are copied by hand, a sender and its receiver can drift apart without anyone noticing. Every window message should come from one shared definition, and the program's behaviour should stay exactly the same.

The command dispatcher uses three private numbers in an anonymous namespace. kDataAendret (1122) is the broadcast that tells every window to rebuild from the tables. TalOgGenopbyg sends it after AllokerTalTab, and Vedligehold and Gensend send it too. kLukUdenGem (1934) goes to the main window when the user confirms quitting without saving. kMenuAutoGem (40197) is declared in that namespace, but none of the code in this file uses it. The export and import files each keep their own copy of 1122 in the same way. The skema file keeps its own private numbers for frame activation, self-entry and the toolbar ring. Nothing checks that these copies agree with the receiving window procedures.

The fix is to move every message id into one header, BESKEDER.h, and include it wherever messages are sent. I could instead collect the local constants into one per-file block, but that still leaves one copy per file. The duplication is the problem, so a single header it is. In this file that means DATA_AENDRET replaces kDataAendret and HOVED_LUK_UDEN_GEM replaces kLukUdenGem. I delete kMenuAutoGem rather than move it, since it is a menu id and not a message. The other files do the same: ENS_BREDDE and ENS_HOEJDE replace the desktop's width and height requests, and HOVED_INTET_INPUT, TB_RING_NAESTE and RING_VALGT_INDEKS replace the skema's private numbers.

One subtlety is in Vaerktoej. After it closes an open tool window, it sends SKAERM_AKTIVER to the frontmost window in the list. The skema window reacts to VINDUE_AKTIVER, and the desktop helpers are moving to that name as well. I will switch Vaerktoej to VINDUE_AKTIVER so that one name means "activate". I still need to check that the old symbol and the new one mean the same thing. If they don't, the frontmost window would stop reacting when a tool window is closed. The same check is needed for the other renames that come up in the skema file, such as SKE_TEGN_NU, SKE_ANTAL_LAG and SKE_TB_FILTER. Each has to keep the value its receiver expects. The numeric command ids such as 40173 and 40211 stay as they are, because they are menu commands.

Every file that sends or handles these messages has to include the header, and the old local constants have to be gone. I also need to make sure that none of the new names in the header collide with names already in the project. A test should pin the values: DATA_AENDRET equal to 1122 and HOVED_LUK_UDEN_GEM equal to 1934, checked with static_asserts. Beyond that, confirming quit-without-saving should still close the main window, and a maintenance command should still make the open windows rebuild.